The listen command has several rough edges. When a run stops, any bytes that have arrived but do not yet end a frame are silently dropped: they are neither listed nor counted. A pcap capture cut short by a full disk should still leave a file that replays whole packets. Starting a listen should never empty one output file and then fail on another, and two output options pointing at the same file, even through a link, should be refused. Finally, the stats interval needs clear bounds, and the help text should state them.

Today a listen run ends on SIGINT or SIGTERM with only the frames the cutter has closed. Bytes still waiting for a frame end are lost. The summary count of lines, unknowns, CRC errors and bytes leaves them out, and so does the saved file. The monitor side is meant to behave the same way: stopping should list the leftover bytes as one more frame. I want the CLI end-of-run path to flush the incomplete tail as a final line. In the existing signal test that means adding five trailing bytes, 01 03 00 00 00, which should list as "(U)  CRC Error ". The summary then reads 13 lines, 2 unknown, 2 CRC errors and 105 bytes read. The loop can no longer wait for that last line before signalling, because it only appears at shutdown. The test instead sleeps briefly so the pseudo terminal passes the bytes on before the signal, and the replay of the saved file must still match the live output.

The pcap side matters because the readers now treat a file that ends inside a packet as done, keeping the packets before the cut and reporting where it was cut, instead of refusing the whole file. For that to help, a listen whose pcap write hits a full disk must leave the file ending on a whole packet boundary, as the mlog path already does in whole lines. I reuse the existing trick of `ulimit -f 1` with XFSZ ignored, which gives a 512-byte limit. Twenty frames of eight bytes go out. The test expects the process to exit 1 with "cannot write l.pcap", a file of 24 + 13 × 37 bytes, and a replay of exactly 13 lines with status 0. That pins both the truncation point and readability.

For opening, the rule is that every output is opened before any is emptied. Passing `--pcap` into a missing folder together with `--save kept.mlog` must fail with "cannot create" and leave kept.mlog untouched, which the existing check of the kept file covers. I also want to catch `--save` and `--pcap` naming one file. Comparing argument strings is not enough, because "./alias.mlog" as a symlink to kept.mlog is a different string. The check has to compare the files themselves, which probably means resolving them or comparing device and inode. It is a usage error with status 2 and the message "--save and --pcap name one file". Making the link in the test directory gives that case a concrete input.

The stats interval needs bounds. The help should say "(0.1 to 2147483, about 24 days)", and 0.05 should be rejected with status 2. The upper figure presumably keeps the interval in milliseconds inside a signed 32-bit value, though I should check how the timer stores it. A valid `--stats-every 1000000` on a missing port must still fail on the port with "there is no such device", so the option does not change the order of failures.

Beyond this test file, the capture stream, the export path and the monitor's stop path change in step. A truncated pcap now returns Done with a cutTail message, and export reports "the packets before it were read". Those have their own tests.

The tests should pin the exact summary counts, the pcap size and replay line count after a full disk, the refusal statuses and messages, that the earlier file is left untouched, and the help wording of the bounds.